When a flight set is saved under a name that does not end in lowercase ".tev", the companion CSV gets ".csv" appended to the whole name, for example FLIGHT.DAT.csv or FLIGHT.TEV.csv. And a ".tev" inside a folder name can be rewritten instead of the file's own extension. The CSV should replace the set file's own extension, whatever it is, so the pair reads FLIGHT.DAT and FLIGHT.csv and stays in the same folder.

Today csvNameFor looks for the first lowercase "tev" anywhere in the path and turns it into "csv"; if there is none, it appends ".csv". That explains the current expectations. "/tmp/x.tevfile/f.tev" becomes "/tmp/x.csvfile/f.tev", which points at a different folder. Uppercase ".TEV" and other extensions get a double suffix. A plain text substitution is the root problem. I want to work on the file name alone: strip the last suffix of the final path component and add ".csv". Splitting on the last dot of the whole string would repeat the folder mistake.

Edge cases need deciding. A name with no extension gets ".csv". A dotfile like ".hidden" is treated as having no extension. A set file already named ".csv" (any case) must not be overwritten by its own CSV, so it keeps its name and gets ".csv" appended. Separately, a save name without an extension should get ".tev" added, and ".tev" alone counts as a bare name. In the capture window test, FLIGHT.DAT should now produce FLIGHT.csv.